The main window returns to wherever the settings say it was last time, without checking that the place is still on a screen. If a monitor has been unplugged or someone has hand-edited the stored position, the window can open entirely off every display and the user cannot reach it. A stored place should be kept only while the window's title area would still show on some screen. Otherwise the system should place the window.

In PreCreateWindow the frame reads Xpos and Ypos from the settings. It calls move(x, y) whenever neither value is kDefaultPosition, and then resizes to kInitialWidth by kInitialHeight. Nothing compares that point with the actual screens, so a position like 30000,30000 is obeyed and the window ends up unreachable. I want one extra condition before the move: build a rectangle the width of the window and a title-bar's height (a new constant of 24) from the stored top-left corner. Then see whether it intersects the available geometry of any screen in QGuiApplication::screens(). I test the title strip rather than the whole window because even a partly visible title lets the user drag the window back, and honouring partial overlap keeps legitimate edge placements. Using available geometry keeps the strip clear of taskbars.

The check needs no state, so it can be a static private helper declared in the header. If it fails I simply skip the move and leave placement to the system. A test should store an absurd position, create the frame, and assert that the frame neither sits at that point nor lies outside the primary screen's available geometry.